World::Draw clears, redraws and swaps the window on every pass, even when nothing on screen has changed. For an idle editor or UI-heavy app that burns GPU and battery for no visible reason. I want an opt-in mode, off by default, in which a frame is presented only when it may look different from the one already on screen. The systems' draw passes must still run every pass, because they also do input handling. A frame must still go out when the window is exposed or resized. It must also go out periodically as a safety net, and there should be a way to count how many frames were actually presented.

Right now Draw follows the drawable size and sets the viewport. It clears colour and depth to black with the scissor test off, then queries cameras. If there are none, or the counts disagree, it returns. Otherwise it bubble-sorts the cameras by priority, runs each camera's pass (clearing to the camera colour when Clear is set), renders ImGui and calls SwapBuffers. The full clear happens before we even know whether there is a camera, and every pass ends in a swap. There is no point at which Draw could decide the frame is the same as last time.

The systems cannot simply be skipped on an unchanged frame. Their OnRender passes carry input handling; the GUI system, for one, compares the previous mouse buttons with the current ones. So every pass still has to run. Instead I will turn on GL_RASTERIZER_DISCARD, skip the clears and skip the swap. The back buffer and the screen then keep the last presented picture. Discard has to be turned off again on both exits: the torn-down early return and the normal end. The camera sort and query have to move ahead of the initial clear, because the decision depends on the sorted cameras. That also means the no-camera early return moves below the clear. With no camera the frame always "presents" (clears) as before, and it resets hasPrint so a stale print is never trusted later.

For deciding, I build one Fingerprint per pass. It covers the drawable size, the ResourceManager change count, each camera's entity, its archetype index (tags such as the editor camera's change which systems draw), and every camera field. Each DrawableComponentSystem adds its own part through a FingerprintFrame hook that returns whether it can describe what it draws. RenderSystem, FontSystem and GUISystem implement that hook. GUISystem folds in the mouse position and both the current and previous buttons. An unknown answer from any system forces a present. So does ImGui when it may draw something. I considered a dirty flag per system, but a content hash catches changes made anywhere without every mutating code path needing to cooperate.

The subtle part is timing. Some systems draw from what the previous pass saw: a press begins in one pass and is held in the next. So a change has to show in this pass and the one after. I count passes with an identical print and skip only once that count reaches 2. Exposure comes from platform::GetExposeCount on the window handle, which needs a look to confirm it counts expose events per window. Any change in that count forces a present. After kMaxSkippedFrames consecutive skips (59), one frame is presented anyway to bound staleness. Calling SetSkipUnchangedFrames resets the print and both pass counters so toggling never skips on an old print.

The header gains the toggle, a getter, GetPresentedFrameCount, the constant, the private MustPresent and the state fields. The count increases only when a swap actually happens. Separately, RenderSystem::OnUpdate should refresh renderers in place and only when dirty, since copying every Renderer out and back each step is wasteful. The fingerprinting makes that cost matter more now.

Tests should pin down a few things. With skipping off, every Draw presents. With it on, a static scene presents for two passes and then stops. A moved transform, a camera change, a resize or a resource change each present twice, and an expose presents once. A system returning false from FingerprintFrame always presents. At most 59 passes in a row are skipped. Systems still run their render passes while skipped. Rasterizer discard is off after every Draw, including the torn-down path.